When the output path FILE.asc already holds a SAC recording, the converter writes a table over it and loses the recording for good. Any file at the table's path whose header reads as SAC, in either byte order, should be refused and kept as it is.

Today open_table refuses only when the table's path is the input file itself, caught by is_same_file. Any other existing file at FILE.asc is handed to open_output and replaced, even when it is an unrelated SAC recording. To refuse that case I need a test for whether 632 header bytes make a SAC header. The existing checks such as header_version work on the file being converted, through the shared header buffer. So I am adding is_sac_header. It takes its own bytes and the file size, and it must leave the converted file's values untouched.

It tries both byte orders. It accepts a known version outright. It accepts version 0 only when the interval and count are plausible and data_fit says the file holds that much data, so a stray text table is not mistaken for a recording. The caller reads exactly headerBytes from the earlier file, and the usage text should mention the refusal. Tests should cover a recording in each byte order at FILE.asc, which must be kept, and an ordinary earlier table, which must still be replaced.